When looking for a plant's notes file, the candidate in the data folder keeps one more character of the plant name than the candidate in the current folder. Notes saved under the proper eight-character name in the data folder are therefore never found. Both locations should use the same cut name.

DetailFileCandidates returns two paths for a ".txt" lookup: the current folder first, then the data folder. The existing test expects "ﾀﾁﾂﾎﾞｽﾐﾚ.txt" for the first and "/data/ﾀﾁﾂﾎﾞｽﾐﾚﾓ.txt" for the second. The second keeps an extra "ﾓ", so the data-folder candidate is probably being cut one character later than the current-folder one. This contradicts the rule in the test's name, that notes take eight characters. The half-width dakuten "ﾞ" counts as a character of its own here, which is probably how the count slipped. The expectation was written to match that behaviour, so it pins down the bug instead of the rule.

I want one truncated stem, worked out once, shared by every location, not separate lengths for each folder. The code that builds the data-folder path still needs a look to confirm where the extra character comes from. The test should expect the same eight-character stem under "/data/". It should also still check that a name shorter than the cut, such as "ｽﾐﾚ", is used whole.